When the settings lock cannot be taken at start-up, for example because another instance hangs or the lock file cannot be created, every settings write waits out the full lock timeout before writing anyway. The start reads and writes settings many times, so the waits add up and the program seems frozen behind the splash. The whole start, from splash to main window, should be held up by a few seconds in total, not by seconds per write. Once the main window is up, the user should see in the status bar that settings were saved without a file lock, and why.

While at it, the splash should get its copyright and statistics texts from the shared services set instead of the old main-window hooks.

Today each settings write tries the file lock and, if it cannot get it, waits up to kSperreWarteMs (3000 ms) before writing without it. That limit makes sense for a single write later on. During the start, though, the splash reads settings in Form_Load and the main window's Form_Load writes several more, so one stuck lock costs that wait again and again. Lowering kSperreWarteMs would also shorten the wait for ordinary writes, where a short-lived peer lock is normal. What I want is a time budget that covers only the start phase. My plan is to hold a Plattform::SperrFrist from profil.h, which probably lets later lock attempts skip the wait once the budget is spent and records what got in the way in hindernis().

The start spans several timer ticks, so an object that lives only inside one function will not do. I keep it in a file-level std::optional and emplace it at the top of Titel::Form_Load. In Zeit_Timer I read the hindernis and reset the optional right after the main window's Form_Load and show, so later writes get the normal wait again. If the hindernis is not empty, it always goes to DebugLog. It goes to the status bar through statusSetzen only when the main window has not already ended. Calling Form_Load again simply replaces the budget. On the unload path without a main window, the budget is probably left until the next reset, and I should check that this does no harm.

The copyright and statistics lookups move from HauptfensterHaken to dienste. The splash tests that set those hooks have to set dienste.copyrightZeile and dienste.statistikText instead. A new test should hold the settings lock from outside and check two things: the start finishes within a bounded time, and the status text names the hindernis.